When two instances of the meter share the stored settings, closing one after a single change rewrites every setting. That overwrites values another instance saved in the meantime. For example, a newer stored value for one setting is reset to the old value the closing instance still holds. Saving should write only the settings this instance actually changed and leave the rest of the store alone. Also, if a save cannot get exclusive access to the store because another process holds it too long, the pending change must not be forgotten. It should be written on a later save.

Today the settings code keeps a single `MeterSettings::changedSinceStore` flag. Any meaningful `set` raises it, and `saveSettings` then writes the whole table. The test `ClosingAfterAChangeWritesEverySetting` pins down the consequence. The first processor saves, another party stores "0.75" for setting 5, and the first processor changes something. On close it writes its own "0.5" back over that newer value. The flag is too coarse: it says "something changed" but not what, so the only safe-looking response is to write everything.

I'm replacing the flag with a per-setting record, `MeterSettings::changed`, with `any()`, `isMarked(i)` and `clearAll()`. A save then writes only the marked settings plus the values the store lacks. I considered re-reading the store at save time and merging, but that still has to decide which side wins for each setting. Tracking which settings this instance changed answers that question directly. The first load test changes only to ask `changed.any()` instead of reading the old flag. The renamed close test now expects setting 5 to keep "0.75". The entry at `settingPath (8)` keeps its expected "0" because that is the first processor's own change, and `settingPath (9)` keeps "0.222000003" because the first processor's initial `saveSettings()` writes the values the empty store lacked.

The lock case matters most. If a save cannot take the key's lock within its wait, the store must be left byte-for-byte as it was, and the mark must survive. Otherwise the change is silently dropped. If the marks were cleared before the write was known to have happened, a refused save would lose the change. So clearing has to follow a successful write.

The new test `ASaveThatCannotTakeTheLockLosesNoChange` simulates the other process. It opens the sibling lock file `.VELDARLO.lock` and takes an exclusive non-blocking `flock` on it, which is why the file needs `fcntl.h`, `sys/file.h` and `unistd.h`. Under that lock it checks that the file contents are unchanged and that backlight (index 4) is still marked. After releasing the lock, the next save should write "1" at the backlight's stored path (`settingPath (7)`) and leave nothing marked. I'll also check that the lock path the test uses matches what the store code actually locks.